Several members of RavennaDeviceProxy look like dead code: SFetchDeviceConfiguration, the createDeviceData family of document builders and the static indexOfElementWithId. Nothing in the proxy calls them yet, and a reader has no way to tell whether they are forgotten leftovers or deliberate. They must stay because the plug-in's interface requires them. Each one should say so in the class, so nobody deletes them or wonders why they exist. Helpers elsewhere that really are unused and not required by anything should go, so that only purposeful code remains.

Several members of RavennaDeviceProxy have no caller inside the proxy today. These are the static SFetchDeviceConfiguration, createDeviceData, the node builders from createIdendityDeviceDataNode through createReceiversDeviceDataNode (including createIOGroupDeviceDataNode), and the inline static indexOfElementWithId, which just forwards to Keystrand::indexOfElementWithId. The only note near the builders is the comment that they are DeviceDocumentBuilder with this proxy's facts. That says what they are, not why they are kept with no caller.

I can't delete them, because the plug-in's interface needs them. Marking them with an attribute would only quiet a compiler, and the real question here comes from people reading the class. So I'll put one short, identical line above each declaration: required by the plug-in's interface, nothing here calls it yet. It goes on each member rather than once over the block, because the block is interleaved with members that do have callers, such as saveDeviceConfiguration, addPyhSuffix, serverStreamIsEnabled and refreshData. A single heading would wrongly cover those too. I'll also reword the existing builder comment to use a colon, so it reads as a label and doesn't run into the new line under it. The word "yet" is deliberate: once something in the proxy starts calling one of these, its note should be dropped.

The same pass covers helpers that are unused and not required by anything. DocumentText has an operator!= that only negates operator==. I need to search the project for other uses before removing it. If the only user is the keystrand change-list test, which asserts that the texts of a document and of a copy with a different Clock Id differ, I'll rewrite that check as EXPECT_FALSE on the == comparison and remove the operator.

Nothing changes behaviour, so no new test is needed. What must hold afterwards is that the project still builds with the members kept, and that the rewritten test still asserts the two texts are unequal. That keeps operator== covered in both directions, since the same test already checks that a text equals itself.